The command menu offers About, Readme, Whatsnew, Manual, Reset Hiscores and Exit, but there is no way to reach a settings dialog from it. Users who want to adjust options have no menu entry and no keyboard shortcut to do so. Add a "Settings..." entry to the command menu, reachable with F5 like the other function-key entries, placed near Reset Hiscores and before the Exit group.

The menu is a constexpr table, kCommandMenu, holding 10 MenuItem entries. Each entry carries a name, a caption, an optional MenuCommand, a shortcut label and a virtual-key code. Separators use std::nullopt with an empty shortcut. The function keys F1 to F4 are already spoken for by About, Readme, Whatsnew and Manual through kKeyF1 to kKeyF4, with codes 112 to 115. F5 follows that sequence, so I define a kKeyF5 constant with value 116 rather than writing a bare number into the row. The command itself needs a new enumerator in MenuCommand. I place it before PM_10Exit so the enum order matches the menu order. Any code that depends on enumerator values or a count will need a check.

The new row goes after PM_8HiScore and before the PM_9N4 separator, which keeps Exit in its own group. The array size changes from 10 to 11. Whatever dispatches MenuCommand values, probably a switch somewhere, must handle PM_Settings, and a settings dialog has to exist for it to open. Any keyboard handler that scans kCommandMenu for shortcutKey should pick up F5 automatically, but that still needs a look. A test should confirm three things: F5 maps to PM_Settings, the array still has exactly one entry per shortcut key, and Exit remains last.